When an entity's update reparents it under a root of a scene that the same frame updates later, that entity is updated a second time in the frame. Each entity should be updated exactly once per frame, whichever scene it ends up in, so that per-frame logic is not run twice.

Right now Engine::update emits EngineEvent::update with dt, and each scene probably walks its own entity tree in response. The walks are independent. An entity updated in the first scene that calls set_parent to join a root in the second scene is reached again when the second scene walks, and it is updated twice in that frame. My fix is to scope one walk around the whole emit. I construct an Entity::StepWalk before the emit and let it end after, so every scene's update in that frame shares it and an entity already stepped is skipped. I prefer this to tracking per scene or reading a frame counter in each entity, because the frame boundary already sits in this place. I still need to check that the StepWalk behaviour in Entity is in place and that Entity.h is included here.

The test should build two scenes, put a mover in the first and a root in the second, and have the mover reparent itself to the root during its update. It should check that the mover is updated once in that frame and once again in the next frame through its new parent, and that its parent really becomes the root.